Reading or migrating a file fails to keep the rows of a list column whose lists are dictionary-coded and nested inside another list column, when the outer column reaches only some of those rows. A row the outer list does reach may point, through its code, at a list past the last kept row, so the kept rows alone cannot describe everything they read. Both plain and nullable nested dictionaries should read back and migrate exactly as written, with every acceleration setting, just as flat dictionaries, constants and strings already do. When a write in this test fails, its message should be reported.

Today `build_node` reads the selection codes for a node, which gives `rows` kept rows and the `values` those codes reach, then calls `cut_view(h, rows, values, &view)`. For a flat dictionary that is fine. For an ARRAY with a STORED selection, though, `values` counts lists, and a view of `rows` length has only `rows + 1` offsets. In the new test the outer array's offsets {0, 1, 1} reach just the first of three inner rows, but that row's code 2 reads the third list. Cut to one row, the view probably cannot hold three lists, and no writer would ever store that shape, so the read-back goes wrong.

I could compact instead: keep only the lists that are referenced and rewrite the codes and element offsets. That means touching element data and remapping codes, for nothing. I would rather pad the node up to `values` rows. The extra rows are ones no parent list reaches. Each gets an identity code so it reads its own list, and each is marked null. Those lists' elements are kept anyway, so the only cost is a code and a validity bit per list, about what the offsets already cost.

The edge cases are in the validity bitmap. Kept rows copy their bits: whole bytes first, then the low `rows % 8` bits of the partial byte. Padded rows are left clear. If the node had no validity buffer, the kept rows are set to all ones. Allocation failure has to come back as an OutOfMemory status naming the column. After padding, the vector flags describe codes the file did not write. DATA_ALL_REFERENCED, SEL_IDENTITY and SEL_PERMUTATION may no longer hold, so I clear them whenever the kept count differs from `rows`. The padding runs only for ARRAY nodes with a STORED selection where `values > rows`.

The test should build two columns: an array of a dictionary-coded array with codes {2, 0, 1}, and the same with validity {true, false, true}. It then writes, down-converts, migrates and compares the dump with the original under every acceleration setting. It should also print the write status message so a failure explains itself.